The probe cannot work with session files or binary crystal files yet, so those formats can only be checked from inside the library tests. I want `qlwprobe session-save` and `session-read` commands, and I want `read` and `refl` to accept sessions and binary crystals just as they accept CIFs. A second problem: asking `refl` for a reflexion list far too large to build should fail with a clear message and a non-zero exit status. It should not print a CSV header and then an empty or partial list. The probe's outputs are a contract, so both need tests that run the program from outside.

Today the `Probe` helper runs `qlwprobe` with stderr sent to `/dev/null`, and it returns only stdout and the exit status. That is fine for the existing tests, which check CSV and text output. It does not let me check that a failure carries its message. I will give `Probe` a second parameter, false by default, that redirects stderr into the same pipe with `2>&1`. Existing callers keep their behaviour, and a test that wants the error text can ask for it.

For the oversized list I need an input the probe can be driven into from the command line. I will use rutile from `Example()` with `--lambda 0.02 --dmin 0 --max 0`. The wavelength alone then sets a spacing limit of 0.01 Å, and with no count limit that comes to about half a billion index triples. The test expects exit status 1 and "Too many reflexions" in the combined output. It also expects that "h,k,l" appears nowhere. That last check matters because the probe must not write its header before the list has been built successfully. The library side gives this case a real error rather than an empty success, so the probe only has to report the failure and exit non-zero. It must not treat an empty list as a result.

The session test needs a binary crystal file on disk, and the natural source is the `crystal-v9.hex` fixture in the test data. The hex parser currently lives in the `filestest` namespace in the file tests' helper header, next to code the probe tests have no use for. I will move it into a small shared `HexBytes.h` under `qlwtest`. Then both suites use one parser, and the file tests' `LoadHex` calls `qlwtest::ParseHex`. Its behaviour stays the same: blank-separated byte pairs, `#` comments to the end of the line, and an error on an odd or non-hex digit.

The round trip goes like this. Write the crystal into the scratch directory as `probe-crystal.lxdf`. Save a session holding the example CIF and that crystal, with `--radiation neutron --lambda 1.2`. Saving should be silent and succeed. Reading the session back should print the radiation, the wavelength line, the x axis and one line per pattern with its cell and space group. I will pin that output exactly, since it is the contract. The pattern names should come from the file stems ("rutile", "probe-crystal").

Beyond the round trip, `read` on the session has to show the crystal's pattern and cell. `read` on the bare `.lxdf` file has to start with "pattern: probe-crystal". `refl` on the session with `--block 2` has to list the second pattern's reflexions, including the (0,1,0) line at d 5.876641 with multiplicity 2. Finally, `session-read` on a crystal file must fail with a non-zero status instead of misreading it.

On the program side, the probe needs the two new subcommands. Its input loading has to recognise sessions and binary crystals by type, not assume a CIF, and `--block` should index patterns within a session. The new radiation and wavelength options need to pass through to the saved settings. The scratch and data paths come from `TestSupport.h`, which this test file now includes along with `fstream` and `iterator` for reading the fixture.